The mouse wheel over the video picture does nothing today, so the only way to change loudness is the slider or the keys. Turning the wheel over the picture should raise or lower the volume one step per notch. Fine-grained wheels and touchpads should work too.

Right now TPlayerWidget overrides mouse press, mouse move and the context menu, but not the wheel. A wheel turned over the picture reaches the plain QWidget handling and has no effect on the volume. Shared volume state already lives in TVolumeControl. The key handler in TAVPanel calls Step and ToggleMute on it, so the wheel should use the same Step and stay in line with the slider and keys. It should not keep a volume value of its own.

High-resolution wheels and touchpads send angleDelta values much smaller than one 120-unit notch. Dropping each small delta would mean they never change the volume. So I keep a remainder member, FWheelRest, and add each event's vertical delta to it. I step by the whole notches it holds, which can be negative, and keep what is left over. I accept the event in every case so it does not bubble up to a parent that might scroll. A test should check that the heard loudness follows the wheel, like the slider and the mute key.